The state-file unit test fixture doesn't match the project's formatting style. The access specifier isn't indented the way the formatter expects, and a trivial helper is spread over several lines. Reformat it so the formatter check passes and the test file looks like the rest of the code. Behavior must not change.

The `StateFile` fixture writes `protected:` flush with the class keyword. The formatter configuration probably gives access modifiers a small indent, so the checker flags this. The `Write` helper opens an `std::ofstream` on `path_` in binary mode and streams the text into it. It takes three lines even though the whole function fits within the column limit, and the formatter would probably collapse a short function like that onto one line.

I'll rerun the project's formatter rather than hand-edit. That way the result matches whatever the style settings dictate instead of my guess. The changes are whitespace only: the indentation of `protected:` and joining `Write` onto one line. `SetUp`, `TearDown`'s removals of `path_` and `path_ + ".bad"`, and `Read` keep their logic. Nothing new needs testing. The existing fixture tests should still build and pass unchanged, and the format check should report no remaining differences for this file. Other test files may have the same style drift, so they are worth a look.